Starting the program feels slower than it should, and nobody can say where the time before the splash goes. Building the program icon in every size happens right after the application object exists, before anything is on screen. Yet the splash has no title bar or task-bar button and never shows that icon. The splash should appear as soon as it can, with the icon ready for the windows that follow it. Any message box shown before the splash should still carry the icon. There should also be a way to see how long each start-up step takes, up to the splash first being drawn.

Today main calls app.setWindowIcon(vantrel::programIcon()) straight after setting the application and desktop-file names. That puts building the icon on the path to the first frame, though the first real window is the splash, which has no frame. So I move the icon later. The one case that needs it early is a data-folder message. When data.problem is not empty, its message box is the first window, so I set the icon there. The data.notice box may come second, so it sets the icon only if QGuiApplication::windowIcon() is still null. That way it is never built twice.

For the normal path, I want the icon set after the splash is actually on screen, not just after effects.start() returns. Otherwise the work still lands before the first paint. I'm adding a small start-phases helper. note() marks a named step: main, application, qtTexts, oneCopy, dataFolder, effects, splash. afterFirstExpose() runs a piece of work once, after the window's first expose. reportOnFirstExpose() prints the timings when the splash is first drawn. It needs effects.splash() to hand out the splash widget, so EffectsApp probably needs a look for that accessor. The deferred work also checks windowIcon().isNull(), because a message box may already have set the icon.

The edge case is that a window can get several expose events, some before the event loop turns. The work must run exactly once and not inside the expose handler itself. The test should show the window and wait until it is exposed, then register the work. It then sends two expose events back to back and sees the count reach one. It sends a third, processes events, and checks the count is still one.